The command machine tracks its state and view mode as bare integers. The state field is 0 for idle, 1 for a middle-button pan, 2 for a selection window waiting for its second corner, and numbers such as 31 and 32 for the rotate and mirror commands. The view mode is 101 while the SLE window shows a stress plane. These magic numbers are spread across the machine, the main window and every command. Because of that, the code is hard to read and easy to get wrong. I want the states and view modes to have names the compiler checks, so that a typo or a wrong number cannot go unnoticed.

At present `Comando::Stati()` returns a `std::vector<int>`. `MacchinaComandi` keeps `StatoComando` as an `int` starting at 0, maps states to commands through a `std::map<int, Comando*>`, and takes `int` in `AvviaStato` and `ComandoDiStato`. `ModoVista` is an `int` whose only meaningful value, according to its comment, is 101 for the SLE stress plane. Each state's meaning lives only in comments ("state 2", "state 0") and in literals written at the point of use. Examples are `StatoComando != 2` in `AbbandonaSelezioneFinestra`, `ModoVista != 101` in `MouseDown`, and `{31}` or `{32}` in the rotate and mirror commands. Nothing stops a new command from reusing a number that another command already holds, or from passing a view-mode number where a state is expected.

The fix I want is to replace both integers with scoped enums. `StatoMacchina` covers the command states: `Libero`, `Trascinamento`, `AngoloSelezione`, plus one entry per command state, such as `CentroRotazione` and `AsseSpecchio`. `ModoVisuale` covers the view modes, `Normale` and `TensioniSLE`. I'll put them in their own header, `editor/StatiComando.h`. The main window and the command files need these names too, and that way they don't have to pull in the whole machine header just for them.

I'm choosing `enum class` over a plain enum or named `constexpr int`s because the point is to make mistakes fail to compile. With a scoped enum, a leftover comparison against a literal 0 breaks the build instead of silently compiling. `std::map` works with a scoped enum as its key without extra work, since the enumerators compare with `<`. That means `perStato_` can keep the same shape and only change its key type. `switch (StatoComando)` also works directly on the enum.

Several signatures and comments move together. `Stati()` becomes `std::vector<StatoMacchina>`. `ComandoDiStato` and `AvviaStato` take `StatoMacchina`. The comments that talk about "state 0" or "state 2" now name `Libero`, or describe the pending selection window in words. The header doc at the top should say that states are `StatoComando` values from the new header. Outside this header, every override of `Stati()` and every call to `AvviaStato` in the command files needs updating, and so do the `StatoComando == 0` checks in the main window and the `ModoVista == 101` test in `AbilitaComandi`. The compiler will find most of these, but I'll still search for anywhere that stores the state as an int. If any place prints, saves or serialises the state, it would now need an explicit cast. That still needs a look.

Edge cases: every enumerator must keep a distinct value, so that `Registra` never lets two commands overwrite each other's slot in `perStato_`. The right-button rule has to stay exactly as it is: it ends the command except when the machine is idle or panning. The middle-button pan should only enter `Trascinamento` from `Libero`. While I'm in the main window, I can also collapse the duplicated logic that decides whether a name is handled by the window or by the machine into one helper.

For tests, I want to pin down behaviour rather than names. `Esegui` refuses to start a command unless the machine is `Libero`. `AbbandonaSelezioneFinestra` returns true and resets to `Libero` only from `AngoloSelezione`. `FineComando` and `ChiudiComando` both leave the machine `Libero`. `ComandoDiStato(StatoMacchina::CentroRotazione)` returns the registered rotate command. While `ModoVista` is `TensioniSLE`, `AbilitaComandi` keeps commands disabled.